When `logs bot --follow` streams output to a terminal, the log arrives in chunks and each chunk is written as it comes. If a C1 control character's two-byte UTF-8 encoding is split across two chunks, the terminal can receive it raw instead of escaped, so server text can drive the terminal. Followed logs on a terminal should show such a control escaped even when it straddles a chunk boundary. Non-terminal output must stay byte-for-byte unchanged. The single large terminal-escaping test is also hard to read and should be split into focused groups.

Right now one test, BlocksNotesAndRemarksEscapeServerTextOnATerminalOnly, pushes every command that prints server text, apart from the deploy lines, through expectShownEscaped. That covers admin commands like keys, service-accounts, whoami and version, service commands like memorystore, secrets bindings, orvane-cloud and gateway keys, and body-printing commands like guard, agents files and logs. It has grown long, and when one case fails it is hard to tell which area broke. I want to split it by kind of output. AdminBlocksAndRemarks takes the key blocks, whoami and the version remark. ServiceBlocksAndNotes takes the store-backed commands, together with the `store` path constant that only those cases use. AgentAndGuardBodies takes guard scan and unmask, agent files, the run output and plain logs. Every case moves unchanged, so coverage stays the same.

The real gap is followed logs. The existing "logs" case returns kHostileBytes in a single reply, so the escaper sees each control sequence whole. With `--follow`, output is written per chunk. If I escape each chunk separately, a chunk ending in the lead byte 0xC2 is incomplete on its own, and the next chunk then begins with 0x9B. Depending on how the escaper treats a dangling lead byte, the pair either goes to the terminal raw and re-forms CSI, or comes out garbled. Both are wrong.

The fix belongs in the follow path, probably wherever chunks are passed to the terminal escaper. It has to hold back an incomplete trailing UTF-8 sequence and join it with the start of the next chunk before escaping. I prefer this to buffering the whole stream, because follow exists to show lines as they arrive and a full buffer would delay output. Escaping byte by byte without decoding is also not an option, since it would stop recognising multi-byte C1 characters at all. At end of stream, any leftover partial sequence still has to be flushed and escaped rather than dropped. That path needs a look while I edit, even though this test ends on a complete sequence.

Non-terminal output must pass through untouched. Piped logs are data, and the other cases already assert that escaping happens "on a terminal only". Whatever carries the leftover bytes must only apply when the sink is a TTY.

The new test, FollowedLogEscapesAControlSplitBetweenChunks, uses FakePlatform's chunked route on `/v1/agents/bot/logs` with `follow=true`. It sends "one\xc2" first and then "\x9b" "2J two\n" after a 300 delay, so the two chunks really are separate writes. Run on a pty, it expects "one\\u009b2J two\r\n". That pins down three things: the control is escaped as a single \u009b, the lead byte does not leak or get reported on its own, and the pty turns the newline into \r\n. The same fake is then run without a pty, and the test expects the exact original bytes, including the raw 0xC2 0x9B. That proves the joining and escaping does not disturb the piped path.

I'm writing `"\x9b" "2J two\n"` as two string pieces on purpose. Without the split, the hex escape would absorb the following "2" and produce the wrong bytes. The test sits next to DeployLinesEscape because both cover streamed output rather than one-shot bodies.